The network exchange state gets reset inline inside NetOpen, so any other place that needs to begin a fresh exchange with a peer has to copy that field list and will drift out of step with it. I want one shared reset that every start of an exchange uses, so each one begins from the same clean state as a plain peer.

Right now NetOpen resets everything by hand. It clears netPendingPackets, netSentSamples and netReceivedSamples, sets netPeerExtended and netPeerRefused to false, resets netPeerAnnouncement, calls StartSelectExchange, zeroes toldTroubles, silentPolls and connectPacketsSent, and resets connectReading. After that it picks a fresh netGameTag from std::random_device. Any other path that has to start an exchange over, probably on a reconnect or a fallback when the peer turns out not to be extended, would have to repeat that list. A field added to one copy would be missed in another.

I'll move the whole list into a single ResetNetExchangeState helper and call it from NetOpen. NetOpen keeps its own tag generation, because drawing a new netGameTag belongs to opening a connection, not to resetting an exchange. The helper must keep StartSelectExchange in the same order among the field resets so its behaviour does not change. I still need to look at the other callers that begin an exchange and point them at the helper. A test should check that after NetOpen, and after any other reset path, all of these fields are back at their defaults and netPeerExtended is false.